The zoom box and the photo window each work out the zoom rate by themselves. Its rules are copied across files: the "Fit to Window" text, the highest rate (32767), and the slideshow and no-border checks that force a fitted picture. If one copy changes and another does not, the toolbar and the photo window stop agreeing. Each rule should live in one place, and the behaviour should stay as it is.

Today, cboZoomRate_Click writes the literal "Fit to Window" when the box starts with no number. cboZoomRate_KeyPress caps typed rates at a highest rate of 32767, which is a constant private to this file. frmPhoto::ResizeImage parses the combo text itself and rounds it to 16 bits. It then sets the rate to 0 when the toolbar's tag is "Autoslide" or when chkNoBorder is checked. The fit text also appears in the list entries and in a test harness, so there are several copies to keep in step.

I'll give the toolbar a member that returns the rate a photo window should use: the rounded leading number, or 0 during a slideshow or with no border. ResizeImage will call that member and stop reading the zoom box and the tag. The fit text and the highest rate become shared constants, and the private 32767 constant goes. Those constants need to be declared somewhere that the toolbar, the photo window and the tests all include.

A test should check three things:
- the rate is 0 when a slideshow is running or No Border is set, and the typed rate otherwise;
- a click on a box with no number writes the same fit text that the list offers;
- an over-long typed number comes back as the highest rate followed by "%".